The chunk value descriptor (`ParquetValues`) should be defined next to `ParquetStrings` in the Parquet encoding header. Today the page-layout header can only forward-declare it. Code that needs the complete type, including its plain and dictionary forms, should get it from one light header.

The page-layout header only forward-declares `struct ParquetValues`, so anything there that needs its members must include whichever heavier header holds the full definition. The struct depends only on `ParquetStrings`, which the encoding header already declares. I want to define it there, with its default-null pointers, so the page header can include the encoding header and drop the forward declaration. The same tidy-up probably applies to `GenValueType` and the command-line options struct, which are moving into small headers of their own. I prefer this to keeping the forward declaration, which would leave users unable to read members without reaching for the larger header.

The old definition must be removed from wherever it lives now, or it will be defined twice. Every includer still needs a look to confirm it reaches the encoding header. I'll document the contract on the struct. It holds i32 for kInt32 and kDate, i64 for kDecimal12_2, f64 for kDouble, and strings for kString. A null `indices` means plain form, one value per row. Otherwise the array holds `dictSize` entries, each `indices[r]` is below `dictSize`, and duplicate entries are written as given. Behaviour should not change, so the existing tests should pass untouched. A small test could pin down that a default-constructed value is in plain form, with null `indices` and a `dictSize` of 0.